The shell's `status` command does not say anything about the link guardian process. So an operator or a test cannot learn whether it is running or find its pid, for example to check that no stray port links survive a crash. `status` should report the guardian's state on its own line.

Today `ShellCommands::status()` builds one tab-separated block of lines. The relay stream counters come last, ending with "relay stream stalled header bytes". The Modbus gateway's `statusText()` and the per-DTU drop totals are appended after that. Nothing in it describes the guardian. I'll add one line right after the stalled-bytes line. Its label is "link guardian", followed by a tab and whatever `linkguard::state()` returns, which needs the `vsp/LinkGuardian.h` include.

I'm keeping this in `status` rather than adding a separate command, because the crash-safety tests already query `status`. Their parser looks for "link guardian\tpid " and reads the number after it, treating a missing match as no guardian. So the state text has to start with "pid N" when a guardian runs and must not match that prefix when none does; I still need to confirm that `state()` meets this. A test should start a manager, read the pid from `status`, check that it names a live process, and check how the line reads once that guardian is killed.